Three things go wrong in the booking entry form. When an entry is refused, such as a too-long voucher number, an invalid date, a malformed amount or a share over 100, the message appears but the focus drifts to the next field. The next keys then land in the wrong place. The area panels show the area that takes the rounding rest in a shorter form than the others, and the confirmation repeats this. The hint line at the foot is cut off at its start on narrow windows, which hides what the hint is about. All three should behave consistently and be covered by tests.

Today `AnteilAktualisieren` formats the area amounts two ways. The area named by `auf.restBei` goes through `toKurzform()`, and the other three go through `toString(true)`. So a booking of -1.000.000,01 split 33/33/34 shows one panel without thousands points and three with them. The confirmation dialog takes over those figures, so the mismatch reaches it as well. The short form for the rest area doesn't seem to serve any purpose, so I'm dropping the per-area distinction: every panel gets `toString(true)`. One test row in the live-split table pins the frame. A separate test saves the booking with `bestaetigen = false` and compares the four confirmation fields with the frame, each followed by " €". That test also checks that the confirmation's total amount field keeps its own form, "-1000000,01 €", since only the area amounts should change.

The refused-entry problem comes from the timing around the message. `fokusZurueck` sets the focus and selects the text. It then queues a second `selectAll` that only runs if `e->hasFocus()`. While the message box is up, though, the window doesn't have the keyboard, so `hasFocus()` is false. The selection is never restored, and the focus can then move on to the following field. I'm changing the check to whether `e` is the window's focus widget. I'm also holding the target in `m_zurueckIn` for the duration of the call, so the exit handlers of the field being left don't start their own check. The date refusal in `EditBelegExit` currently only clears the field and returns, so it needs a `fokusZurueck(EditDatum)` too. The other refusal paths in that handler and in the amount and share exits still need a look to make sure each one goes through the same route.

The test for this covers voucher, date, amount in two malformed spellings, and two of the share fields. For each case it checks four things. Exactly one message is shown, which is the refused field's own message and not a question from the next field. The field holds the replacement text ("0", or empty for the date). The field keeps the focus with exactly that text selected. Typing new keys replaces the selection. Calling `processEvents` before checking matters, because the queued reselect is the part that currently fails. The existing thousands-points test assumed the focus always moves to `EditGegenkonto`. It now has to expect `EditBetrag` whenever a message was given.

The hint line is a label in a strip with a fixed height of 21, and its text is right-aligned. A long hint in a narrow window therefore loses its beginning, which is the part that says what the hint concerns. My plan is to route every hint through one setter. The setter fits the text to the strip's width as follows. First it shrinks the font from 11 down to no smaller than 9. If the text still doesn't fit, it wraps to two lines and makes the strip taller. Only if two lines are still not enough does it elide at the right end and put the full text in the tooltip.

The label gets an Ignored horizontal size policy so its width follows the strip and not the text. `gitterAnordnen` has to use the height the fitting returns instead of a constant 21. Until the grid is visible there is no useful width, so the setter just holds the whole text at 21 pixels.

The hint test resizes the frame to 1280, 1024, 900 and 700 pixels wide and focuses voucher, date and counter-account in turn. For each it checks four things. The label's text starts with the hint's opening words. The text, wrapped if wrapping is on, fits the label's contents rect. Any ellipsis comes with a tooltip that begins with the visible part. The font stays at 10 points or more from 1024 up, and at 9 or more below.